The live view and the smooth-curve benchmark each build their own mapping from a curve point to its screen pixel plus the unrounded float position. That mapping runs through the generic per-point path, so it misses the quick loop that the plain pixel trace gets. We want the curve engine to offer this pixel-plus-float mapping itself, at quick-path speed. It must give the same pixel and the same float bits as today's mapping, for both plain and shaped curves.

Right now MapPoint special-cases only ScreenMap, which it sends to QuickScreenPixel on the stored point. Any other map, such as the MapExact lambda in MainWindow or the FloatPixel lambda in the benchmark, goes through map(CurvePoint{...}). That path calls ExactScreenPoint and ScreenPixel separately for every point. I'll give Curve a public ScreenPointPixel type and a ScreenPointMap, and have MapPoint recognise that map the way it recognises ScreenMap. For centred curves the quick version takes stored + 0.5 as a double, truncates it for the pixel and casts it to float. Out-of-range values, outside 2^31, fall back to the plain ScreenPointAndPixel. The plain version casts through double to float, matching what the callers do today. Shaped curves need their own helper, built on shape_.Screen. Then the two callers can drop their private structs.

The tests need to pin exactness. In the quick-versus-plain test, each mapped point must equal ScreenPointAndPixel and ExactScreenPoint rounded through double, down to the float's last bit. In the shaped parallel test, the pixels must match the serial segments and the floats must match ShapedPen::Screen. The oversized design must still raise kRangeCheck through the new map, as TraceScreen does.